Two things around the main window need fixing or pinning down. With no device configured, the program sends to port 5000 of the local machine. The test for the volume slider assumes nothing listens there and then just sleeps briefly, so a device someone starts by hand can change its outcome. It should prove that a failed volatile send never leads to a stored send, whatever runs on the machine.

Separately, the maker's web address must still reach the user when no browser can be found. Today that case is unchecked. The address should appear in a Turkish message so the user can type it in by hand.

Today the slider test opens the form without a device, so the model's Socket.Source is "0.0.0.0" and the slider starts at its loudest value. It then clicks the slider and presses Page Down. It waits until Timer_VolatileSoundLevel stops, then waits a fixed 100 ms for a condition that never becomes true. The comment says the send to 0.0.0.0 fails quietly. That holds only while nothing on this machine listens on port 5000. A test device started by hand, or anything else bound there, could answer, and then the stored send would start. The 100 ms pause is also a guess, not proof that the stored timer never fires.

I don't want to guess at timing. I'd rather run the test in a network of its own, where port 5000 belongs to the test alone. Inside it I start a test_device::Device on AnyIPv4 port 5000. A CommandDevice drops the first command 105, so the device hangs up without replying, as a switched-off device would, while still recording what it was sent.

The volatile send waits for its reply with events running. So by the time my wait sees a received request, the send has failed and its handler has finished. Then I can assert the following: exactly one request came in, its command is 105, both timers are inactive, the timeout spy counted zero, and Label_Ses_Seviyesi stays empty.

To show that the outer machine really doesn't matter, I bind a QTcpServer to LocalHost 5000 before entering the own network, but only in the outer run, which I tell apart by an environment variable. Binding may fail if the port is busy. That's fine, because then something else already holds it, which is the point.

For the browser case, the desktop's own way of opening an address under a real X server would be tried first and could succeed. So this test has to run under its own X server. To make sure no browser exists anywhere, I point PATH at an empty QTemporaryDir and unset BROWSER and DEFAULT_BROWSER. A qScopeGuard restores PATH even if an assertion returns early.

There are three ways in, and each must give the same single message containing "https://tunestra.example". The first is the help menu's MenuItem_WebHost. The other two are inside the about window: Label_Web and Image_Web. The about window is modal, so I handle it with OnNextModal. I clear the collected messages before each click, then close the window with Escape on Btn_Tamam and wait until no modal widget remains. SCOPED_TRACE names each case.

What else needs to change or be checked: TFormHakkinda must let the test reach Label_Web, Image_Web and Btn_Tamam, which still needs a look. The code that opens the address must detect the missing browser and show exactly that Turkish text, with the address on its own line. The support helpers for running in an own network and under an X server must cover both entry points. The device helper must support dropping the nth occurrence of a command.